When the design leaves the vessels' cap valves out, the drawing gives no sign of it, and the checks ignore it, so such a plant looks complete. Also, a heating or cooling plant with a single generator still gets a generator cap valve in some cases (automats, make-up automats), although one generator needs none. The test helpers and sample plants should follow these rules: every plant kind with missing vessel cap valves shows one "KV nicht ausgelegt" note, and a single generator gets no cap valve or collector line. Without this, wrong or incomplete drawings pass unnoticed.

Right now `MitKappenventilen` goes through a heating's values and, for every generator whose `m_Leist_m_value` is above zero, adds a `KE-1` cap valve unless one is already set. It adds the `m_Zub_Sammelleit_DN` collector line only when more than one generator has an output. It iterates over a copy of `werte` because it appends to the list inside the loop. So a plant with a single generator still comes out with a cap valve. That matched the drawing code as it was, because `Kappenventile` drew `Kappenv2.dxf` for groups 14, 60, 61 and for make-up automats no matter how many generators there were.

The drawing side now reduces that rule to a single count: `Kappenv.dxf` when several generators have an output, `NoKappv.dxf` otherwise. The expected heating cases for the automats and make-up automats now show `NoKappv.dxf`. The design helper has to agree, so one generator gets neither a cap valve nor a collector line. I first collect the indices with an output, return unchanged below two, and only then add the missing valves and the line. Collecting first also means the loop no longer appends to the list it walks, so the copy can go.

The other need is the vessels' cap valves. `Fehlteilfehler` used to skip `KappenventileBehälter`. Now it expects one "KV nicht ausgelegt" note for all of them, in the lower row for heating and cooling and anywhere for the other kinds. The drawing writes `KVGfehlt.dxf` in the pressure maintenance block. One note with no count was chosen over a note per vessel. The design only records that the valves are missing, not which ones, and the vessels of a row are drawn from the first device. So a per-vessel note would have nothing to attach to.

For the test data I add designed plants that leave `m_Zub_KappV_Beh_ArtNr` blank for several kinds. The heating one has five vessels, a pre-vessel and a make-up automat. The cooling one is a module automat with add-on vessels. There are also a flow-through drinking-water plant, a pressure booster and a solar plant with a pre-vessel. The booster entry carries `false` in its last field where the others carry `true`. I keep that as the fixture's own setting and still need to check what that field controls. In the combinations I add a shared part, `ohneGefäßkappen`, with two vessels and a blank article number. I pair it with every kind of lower-row device for heating: plain vessel groups, group 7 at two sizes, and automats 9, 11, 14, 60 and 61. A one-generator heating with a full row of five vessels gets it under both make-up modes. Cooling gets a few devices, drinking water gets groups 17 to 20 with and without a safety valve, the booster gets one and twenty vessels, and solar gets a pre-vessel both chosen and blank.

Edge cases worth covering: the single-generator heating, where the cap-valve note must still land in the lower row while no generator valve is drawn. Also automat 14 with its add-on vessel, where the note must not be duplicated. For the kinds drawn in their own block, "anywhere" has to be enough to match. The Trinkwasser case with group 18 also has the safety valve missing, so two notes must coexist.

A test should pin down a few things. Every combination with blank vessel cap valves yields exactly one "KV nicht ausgelegt" note, in column -1 for He and Kü. No note then "names no missing part". A one-generator heating shows `NoKappv.dxf` and has no `KE-1` or collector line in its values. Two generators still get a `KE-1` for each and the `m_Zub_Sammelleit_DN` line. The remaining heating expectations that mention `Kappenv2.dxf` probably need the same look.